Converting a floating-point value to an integer is undefined when the value is NaN or falls outside the 64-bit range. This happens in arithmetic evaluation, integer parameter assignment and printf arguments. Such conversions should give a predictable result instead: NaN becomes 0, and out-of-range values saturate at the integer limits.

Today every float-to-integer path uses a plain int64_t(d). These include mathevali, the integer-only operators in op, bitwise complement, increments of an integer by a float delta, the imaginary-power check, setnumvalue for integer and radix output, augmented assignment in assignsparam, and numarg for printf. A NaN, an infinity, or something like 1e30 therefore hits undefined behaviour. In practice that gives platform-dependent garbage, and sanitizers may trap on it.

I'll put one inline helper next to matheval's declaration in the header so all callers share it, rather than clamping at each site. NaN is caught with d != d. The bounds are compared as doubles. 9223372036854775807.0 rounds to 2^63, so >= catches everything that doesn't fit. -2^63 is exact, and <= maps it to INT64_MIN, which is correct anyway. Every other value truncates as before. Each int64_t(d) site elsewhere has to be switched to the helper. Tests should pin down NaN giving 0, Inf and -Inf giving the max and min, values near the edges, and ordinary truncation being unchanged.